Text combos across the registers are set up by passing a raw table name and column to SetupTextCombo. Some, such as the work-duty type filter, are then given a second, year-limited source right after. This two-step setup is easy to get wrong and hides which list a combo really offers. Each combo should say its suggestion source once, with year-limited lists limited from the start.

Today the work-duty filter calls SetupTextCombo for eDBTypyBrigad with the raw "c_typy_brigad"/"nazov" pair, then later overrides it with SetSource(WorkDutyTypes(list.Rok)). So the combo is briefly backed by a source covering all years. Reading the setup line alone suggests an unlimited list, and the real year limit sits further down behind a comment. The description combo still names "e_brigady"/"popis" directly. I want SetupTextCombo to take a TLookupSource so the type combo gets WorkDutyTypes(list.Rok) at setup and the later SetSource goes away. The description combo gets a named WorkDutyDescriptions() source next to the other DistinctTexts helpers such as MailContacts. The comment then only needs to explain the revír LimitToYear, which stays as it is.

The same signature change ripples to every caller: the add dialog (using dlg.Rok for types), mail, invoices, stocking, feeding, inspections, offences and the member combos, each needing a named source, with MemberTexts(column) for c_clenov. Tests should pin that the type filter offers only the listed year's types and that max lengths (50, and the 1019 mode) are unchanged.